The transport-stream fuzz target only calls the reader's accessors and never checks what they return. The reader is gaining stream times, full teletext descriptor entries and teletext found by probing untabled PIDs. The fuzzer should catch values that break these properties, so that fuzzing finds real bugs and not only crashes.

At present the fuzz target feeds arbitrary bytes to the reader. It touches ServicesComplete, PmtPids and the service name, then restarts, but it asserts nothing. The reader is changing. Descriptor entries are now kept in full on each TsTeletextStream as Entries. A teletext PID can be found by probing PES packets when no PMT lists one, which replaces the old bounded probe list and StreamsLeftOut. Times come from a 33-bit clock. Without checks, a wrong mask, a bad page parse or a probe result that doesn't become the decoded PID would go unnoticed.

So I add cheap invariants that trap. Every TimedPacket time must be -1 (meaning no time) or lie in [0, 2^33). Every descriptor entry's page must be in 0x100–0x8FF, so the parser has to normalise or reject out-of-range magazine and page values. FoundByProbing must imply a TeletextPid. That holds by its definition today but guards against later drift. I also call DescriptorEntries. These checks run before Restart. Whether they should be repeated after the replay still needs a look.